A few source lines in the database-location code, and in related files, run past the project's line-length limit. The result is that the formatter check would reformat them. These lines should be wrapped the way the formatter wants, with no change in behaviour, so that the tree passes the format check cleanly.

Two lines in this file run past the column limit: the initializer for the `candidates` list in `bundledDatabaseCandidates` and the `loc.problem` assignment in `locateDatabase`. The same happens in the user-guide candidates code and in several tests. Nothing is wrong with how any of these lines behave. They are just longer than the formatter allows. A hand-made break in another style would probably only be re-wrapped the next time the formatter runs. So I break each line the way the formatter would. The braced initializer opens on its own line and its single expression sits on the next one. The assignment breaks after the `=`.

The tokens stay exactly as they are. That includes the Chinese message text, the `../share/qarvenda/` path and the `QV_INSTALL_DATADIR` branch. The other files need the same kind of wrapping. No test needs to change. The existing tests should pass as they do now, and running the formatter over the tree afterwards should report no differences.